The check for whether a double reads back unchanged from its short decimal form buries the "multiple of 1/16 within range" test inline. Other code wants to ask that same question by itself, and the combined check should read as one clear chain of cases.

Right now Reads_Back_Unchanged runs three checks in order. First it calls Whole_And_Short. Then it tests whether the magnitude is below 1e11, at least 1/16, and whether x * 16 is a whole number within 64 bits. Last it falls back to Reads_Back_By_Digits. The middle test is a useful predicate in its own right, since a sixteenth-multiple of that size always prints within 15 significant digits. It is stuck inside the function because it reads the local `size`, so I can't reuse it elsewhere. I'm pulling it out as an inline In_Sixteenths that computes the magnitude itself. That lets Reads_Back_Unchanged become a single short-circuit chain with the same order and cost: the cheap checks first, the digit round-trip last.

The bounds stay exactly as they are: the strict `< 1e11`, the inclusive `>= 1.0 / 16`, and the multiply by 16. Behaviour should not change. A test should pin the edges. Exactly 1/16 and values just under 1e11 in sixteenths pass In_Sixteenths. Anything below 1/16 in magnitude, zero, and 1e11 itself fail it. Reads_Back_Unchanged should keep giving the same answers on those inputs and on values that only pass by digits. Any callers that want the new helper still need a look.